Importing an XIF file only looks for SNVT.csv in the current working directory. Run from anywhere else, the import fails even though the project folder or the installed data folder holds the table. The import should look in those places too, and let the user give a table file with `--snvt`. When nothing is found, the error should say where it looked.

Right now TXifImporter::Import takes a bare path string that defaults to "SNVT.csv". It calls TSnvtTable::Load on that path and on failure reports "#E03 File … does not exist". The command-line import never passes a path, so the table has to sit in the working directory. I want one value that covers both cases: a single named file, or an ordered list of folders to search. Standard() builds that list from the working directory, the project's folder and the install's share/korvex-tool. The install folder is worked out from applicationDirPath, so a relocated install still finds its own table.

Search() has to drop empty entries and duplicates after cleaning to absolute paths, because the working directory and the project folder are often the same. The not-found message should list every folder searched. The importer header, Import and ImportFile all switch to the new type, and the command checks Find() early so it can exit with Exit::File. Tests should pin down the search order, the dedup, and the message text.